Case-insensitive (folded) literal search is slow when a literal begins with a character that UTF-8 spells in three bytes, such as the fullwidth forms ｃ, Ｃ, ｶ from U+FF00 to U+FFEF. Candidate positions are anchored on the first two bytes of each spelling of the first character. Those two bytes are the same for a whole block of such characters, so almost every fullwidth character in the text becomes a candidate that then has to be folded and rejected. Anchoring should pick out such literals sharply, matches should still report the correct start and end, and other searches should not get slower.

Today `spelled_anchors` gives each folded literal anchors made from the first two bytes of every spelling of its first character. `anchor_spelled` turns each one into a probe with offset 0, and `find_all_folded` treats each anchor hit at `at` as the start of a possible match. It folds the text from `at` through `prefix.at_least`, keys the fold, and reports `(l, at, at + original_length)`. For a three-byte UTF-8 character the first two bytes say little. Across U+FF00 to U+FFEF they are shared by many characters, so the pair table lets through nearly every fullwidth character. The second and third bytes are what tell these characters apart.

So I want a three-byte spelling in UTF-8 to anchor on its last two bytes, with an offset of 1 saying how far into the matched text the pair stands. The offset goes into the anchor word above bit 16, at `kOffsetShift`, with room for 0 to 3. A plain pair anchor stays as it was, and so does the `kAnyAfter` form. The other way would be to keep anchoring at the start and add a stronger filter after the pair hit. But the pair test is the cheap front gate, and a wasted fold is exactly the cost I am trying to avoid. Moving the anchor is the direct fix.

In the finder, each probe already has an `offset` field that the spelled path always set to 0. `anchor_spelled` now has to carry the offset into the numbers it deduplicates, so that the same pair at different offsets yields different probes. It also has to record whether any offset is non-zero. Then for each probe the match start becomes `at - probe.offset`. If `at < probe.offset`, the match would begin before the text, so the probe is skipped. Probes at one anchor position can have different offsets, so the fold has to be tied to a start: when the start changes I reset `fold` and fold again from the new place. I also drop the separate `folded` flag, because an empty fold already forces a fold, and every probe the loop reaches has a non-zero width. Reports use `start`. The `skipTo > at` check still compares against `at`, the position the pair scan is at, which I think is right.

This path is hot, and most literal sets never get an offset. So I make the body a template on `kOffsets` and pick it once in `find_all_folded` from `spelledOffsets_`. The offset-free version then compiles to what it was, with `start` fixed at `at`.

Something else has to change too. In `build_spelled_finder` the expected-count code indexes a table of 1 << 17 entries with the anchor word. It has to mask the offset off so the pair is counted whatever its offset. The comments on `SpelledAnchors::of` and `find_all_folded` should say what the offset means. Any other code that reads the anchor words probably needs a look for the same masking.

Tests should pin down a fullwidth-initial literal matching its ASCII and fullwidth case variants, with the exact reported start and end. They should cover a match at the very start of the text, where `at` equals the offset, and a text whose first byte is already a pair byte, so that `at < offset` comes up. They should mix literals with and without offsets so that several starts come up at one position. And they should check that plain ASCII and two-byte literals report the same matches as before.